The earth-air tube evaluation test sets its own monthly source temperatures on the sample project's source. That source is a library record, and the user database no longer takes library records. The test should still run the evaluation with those twelve given temperatures, without needing the database to store them.

Right now the test calls SetUserQuellTemps on Quelle1 with the twelve values. That setter probably saves through the user database. Since the database now refuses library records (IGlobal::NimmtSatzAuf decides that), the values may never reach the source, and the test then checks the wrong input. I could copy the sample's records into the user database, as the page fixture now does with StarteConfMitBeispiel. That means restarting the app, which is far too heavy for an evaluation test that only needs values in memory.

Instead I build the '#'-separated text the source keeps in ID_QuellenTemps and set it with SetzeWert. Then I call CVRMdatenProvider::get().fill on the source under its consumer name, so it reads the value as it would read its record. This matches how the solar test now sets ID_SolarWohin1 and ID_SolarWohin2. The values go in through static_cast<int>, which is harmless here because all twelve are whole numbers. ID_UserQuellTemp stays true, and InitAuswertung must still not throw.